Batched evaluation of a prepared 2D spline table is slower than it should be. For each lookup the lanes read whole rows from separate padded arrays of values and second derivatives, and then transpose intermediate results before the elimination can run. Keep the batched path's results bit-for-bit identical to one-by-one evaluation, but lay the prepared data out so each lookup reads what it needs in one aligned access per column row. Copied tables must keep working, wherever the copy's memory happens to land.

Right now `PreparedSplineTable2D` keeps a second copy of the table for the lanes. `rowsAlongX2_` and `secondAlongX2_` hold y and y2 as [i * paddedN_ + k], where `paddedN_` is n rounded up to `lanes::kLanes`. `dxPadded_` and `spanPadded_` are zero-padded copies of the column plan's dx and span. The lanes compute row values and right-hand sides along the second axis, a vector of consecutive rows at a time, and then transpose them so the elimination can run one lookup per lane. A lookup between x1(i) and x1(i+1) reads two separate rows in each of two arrays. All of that work along the axis, plus the transpose, comes before the recurrence that actually needs the lanes side by side.

I want to run everything down the column with one lookup per lane from the start. At row k, each lane needs exactly y(i,k), y(i+1,k), y2(i,k) and y2(i+1,k) for its own bracket i. So I store those four doubles together as a quad at [(i * n + k) * 4], for i from 0 to m-2. A quad is 32 bytes, so if the first one is 32-byte aligned, every one is. The lane code can then use an aligned load per lane and per row and transpose the four-wide pieces across lanes. The padded dx and span arrays, `paddedN_` and `kLanes` are no longer needed, and `LaneTable` shrinks to a single `quads` pointer plus the plan. I also drop the block from 64 lookups to 16 in the lane header, probably because the per-block scratch of the old scheme goes away.

A `std::vector<double>` only guarantees double alignment, and I don't want a custom allocator. So I allocate (m-1) * n * 4 + 4 doubles and compute `quadOffset_` from the data address: ((32 - address % 32) % 32) / sizeof(double). Because the address is a multiple of 8, that offset is 0 to 3 doubles, and the four spare doubles cover it. `quads()` returns data plus offset. When m is 1, storage is just the four spare doubles and the fill loop, guarded by i + 1 < m, doesn't run.

The copy constructor is the trap. Copying the vector gives a new buffer with possibly different alignment, so the copied offset and the copied contents are both wrong. After member-wise copying, I recompute the offset from the new address. Then I copy size - 4 doubles from `other.quads()` into the new aligned start. This sits alongside the existing fix-up that re-points `view_.y2`. I guard it on non-empty storage so a default-constructed table stays fine. The copy assignment operator still needs a look to confirm it goes through this path. A move keeps the buffer, so the offset should stay valid, but I'll check that too.

`evaluateMany` keeps the same clamping and the same inputs. It just builds the smaller `LaneTable` from `quads()`. The one-by-one path is untouched. The header comments describing the layout and the lane algorithm need rewriting to match.

Tests should pin down that `evaluateMany` matches single evaluation bit for bit, across batch sizes that aren't multiples of 16 and at both extremes of each axis including extrapolation. They should cover m = 2 and small n, natural and clamped column ends, and evaluation on a copy-constructed and a copy-assigned table. Ideally that includes copies made repeatedly so that different buffer alignments, and so nonzero offsets, actually occur.